Two PNG test suites each keep their own private copies of the same fixtures: the PNG-signature prefixer, the byte-truncation helper, and the Exif and XMP header constants. The copies can drift apart, and new tests cannot reuse them. These fixtures should be defined once in the shared test helpers so every suite uses one definition.

Right now each of the two PNG test files defines Signed (the eight-byte PNG signature followed by the given chunks) and WithoutLast (the bytes minus a trailing count). Each also defines its own ExifHeader ("Exif" plus two NULs, 6 bytes) and XMPHeader (the Adobe namespace plus a NUL, 29 bytes). The copies are identical today. Nothing keeps them that way, though, and a third suite would have to paste them again. The shared test helper already holds Chunk, Concat and BigEndian32, so these fixtures belong there too.

I'm declaring Signed and WithoutLast in the helper header, with <cstddef> for size_t, and defining them next to Chunk. The two header constants are byte literals with no logic, so they go in the header as inline const, which avoids multiple-definition errors across translation units. Each suite then drops its copy and adds using declarations. Behaviour must not change, so the existing damage-case tests should pass unchanged.